Test-only helpers are mixed in with the test files. TempFolder sits directly in the paths tests folder, and the paths test namespace is named `testing`, which can be confused with gtest's `::testing`. Shared test helpers should live in a clear support location under one consistent test namespace, so test code reads and finds them the same way everywhere.

Right now this ad download queue test includes TempFolder from platform/paths/tests and builds it as platform::paths::testing::TempFolder. It changes into the temp folder so the one-line log lands there. The helper header sits next to the actual test sources, and the nested `testing` name looks like gtest's own `::testing`. Other helpers follow the same loose pattern: the d3d8 support uses a flat `d3d8test` namespace, and some includes are bare relative names like "ByteWriter.h". I want helpers under a tests/support subfolder and namespaces spelled `test`, e.g. platform::paths::test and d3d8::test.

This file needs only the include path and the qualified name updated. It does nothing else differently. Every other user of TempFolder has to move in the same step: the paths, profile, settings, DDE, image, PNG, renderer, ad scene, ad server link, transfer settings, stanza and benchmark sources. The header itself and probably the build lists also need a look. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged.